Reading precipitation observations refuses a Pobs header line longer than 98,304 characters. Continental tables name 100,000 columns or more in a single header line of about a megabyte, so these files cannot be processed at all today. The header should be read whole, whatever its length, and every column name kept. A header should be refused only when its length no longer fits the 32-bit count the program keeps.

Today ReadPobsHeader checks the trimmed header against kLineBuffer (98,304). It throws a Limit error if the header is longer, copies at most that many characters into run.line, and splits the line with SplitLine into a fixed `rest` buffer of kLineBuffer blanks before counting words. That fixed size is the only cap: the reader already returns the whole line. So the fix is to drop the cap instead of raising it. Any new number would just move the wall. run.line takes the header whole, and the only check left is against INT32_MAX, because lineLen and the word counts are int32_t. I will split with a whole-line variant that hands back a string_view into run.line rather than copying into a padded buffer, and count words from that view. The view stays valid only while run.line is not changed.

kLineBuffer goes away in the header as well, and the comment on `line` must stop promising at most 98,304 characters. A header this wide also makes pcp huge if every column is stored. So the other files keep only the columns some gauge reads, reached through gKept, and the subbasin list is read before the day rows. The Limit message has to be rewritten, since nothing is "lost" any more. A test should feed a header well past 98,304 characters, for example the 100,000-column, roughly 1.1 MB case. It should check that ng comes out as every column and that names near the end still match subbasins.